Reading a very large JSON byte array, megabytes of small integers, goes through one thread, so large payloads are slow. The task pool should offer a way to run a fixed number of parts of one job at the same time and wait until every part has finished. That lets large reads be split into pieces, with each result known to be complete when the call returns. A test should confirm the parts truly overlap.

Today the task pool only has fire-and-forget spawning. The existing test shows `core::spawn` running move-only jobs and surviving throwing ones, but nothing lets a caller split work into parts and block until all are done. The JSON reader's `next_structural` and the new byte-list reader want exactly that shape: cut a long stretch of digits and commas into pieces and scan them in parallel. So I'm adding `core::run_together(count, fn)`, which calls `fn(k)` for each index and returns only after every call has ended. I'm not having callers build futures around `spawn` themselves, because a single helper keeps the join logic in one place.

The test has to prove two things. The parts must run at the same time, not one after another, so each part bumps an atomic counter and then waits, polling for up to 1000 steps of 10ms, until all six have started. Results must be visible on return, so each part sleeps a little longer according to its index and then writes its slot. The test checks the whole vector right after the call. A count of zero must call nothing, so that case uses a body that fails.